In the Qt picture tests, the SVG picture and the PNG picture each sit in their own test case. Each one builds a print fixture and shows the same screen before checking a single output format. This matches a pattern now being cleaned up in several test files: close, related tests are split apart, and setup and includes get repeated. I want the SVG and PNG checks merged into one test that draws once and checks both outputs. Every assertion that exists today should still be there.

Right now there are two tests. `SvgPicture.KeepsTheTwipsOfTheDrawing` builds a `testing::PrintFixture`, calls `show(false)`, and asks `QtPictureWriter::bytes` for an SVG of `Picture1` at 5530 x 5055 with scale 1. It then checks the view box, the polyline points in twips, and the model text. `PngPicture.HoldsTheDrawnPixels` repeats that same fixture and show, then reads back a PNG made at scale 2 and compares its pixels with the screen. Both tests depend on one drawn screen, so setting it up twice adds nothing to what they cover.

I'll fold the PNG part into the SVG test and name the result `Pictures.TheSvgKeepsTheTwipsOfTheDrawingThePngItsPixels`. The leading comment will cover both halves: twips for the SVG, exact pixels at 96 dpi for the PNG. I'll move the `using platform::qt::QtPictureWriter` to the top of the test so both calls read briefly. The two outputs don't interfere with each other, because each call to `bytes` renders on its own from the same `Picture1` display list. One risk is that rendering the SVG first could leave state behind on the picture that changes the PNG. That is probably not the case, since the writer only reads the display list, but I should confirm it. The `<QFile>` include looks unused in this file, so I'll drop it as part of the tidying.

Nothing else in the file needs to change. The assertions must stay as they are: the SVG view box `QRectF(0, 0, 5530, 5055)`, the `points="210,2500 230,2380 "` substring, the `>Model: QM1538</text>` text, and the PNG compared as RGB32 against the screen's pixels. After the merge, a failure in the SVG part shouldn't hide the PNG check. The `ASSERT_TRUE(renderer.isValid())` does stop the test early, though, which is acceptable because an invalid SVG is already a hard failure.